The colouring test fixture still sets up the W51 keyword file under the old "a51" name and section, while the rest of the code now uses "w51". The fixture should use the w51 naming so the tests exercise the same setup real users get.

Today the fixture writes a keyword file called a51.ini whose section header is [a51], holding MOV, DJNZ and $include. It then points the "Keywords" entry of Editor\W51 at that file and sets "$" as a start character. Elsewhere the naming is moving from a51 to w51; for example, the extension check that picks an editor section now looks for "w51". A fixture that keeps the a51 name no longer matches that setup. If the keyword reader ties the section header to the language name, which is probably worth confirming, the [a51] header could also stop the keywords from loading.

I am renaming the file to w51.ini and its section to [w51]. The path stored under Editor\W51 has to change in the same edit, or the profile would name a file that was never written and the keywords would silently go missing. The C keyword file and the "$" start character stay as they are. The tests should still show that MOV, DJNZ and $include are coloured in W51 files.